When a password list is first created in the program's folder (the one OMBRELIA_HOME points to), it starts empty. It should start with the program's built-in entries, so that a fresh install behaves like the shipped default list, with user additions following.

Today, adding "a.Pak" with password "one" while OMBRELIA_HOME points at a fresh folder writes a Pak.txt whose entire content is "a.Pak|one\r\n". Listing it then prints exactly "a.Pak\tone\n". So a list created in the program's folder has nothing in it except what the user adds. What I want is for a new list there to be seeded with the built-in entries first, with the user's entry appended after them. I would probably do the seeding at the point where the missing list file gets created, so that both adding and listing see the same contents.

The CLI test has to become less strict. I can't keep comparing the whole file or the whole listing, because the built-in entries come first now. The test should check that the file contains "a.Pak|one\r\n" and the listing contains "a.Pak\tone\n". Each check should include the newline before the entry. That proves something came before it and that the user's entry sits on its own line. The "added a.Pak in …" message and the exit code checks stay the same. I'll also add a short comment so readers know why the test looks for a substring.